Today the web page's game can only use the sprite sheet that the page build compiles in through the game's pictures code, and it fails with a vague message when that sheet cannot be read. The page should run from a sheet that is handed to it, so the browser build can ship the sheet packed. It should refuse, with a clear message giving the sizes, any sheet that is not the expected size.

Right now `PageGame::start` fetches `builtInSpriteSheet()` itself. When that returns null, it reports only that the built-in sheet cannot be read. Otherwise it passes the sheet to `game_->start`. This ties the page game to the desktop's picture loading, and the caller has no say in where the sheet comes from. I want the web entry point to unpack a sheet that the build packs and hand that in. So `start` takes a `const Surface&` and no longer includes pictures.h. It only needs the expected dimensions, `sheet::Width` and `sheet::Height` from sprite_sheet.h.

A reference can't be null, so the null check turns into a size check. A sheet that failed to unpack stays 0 x 0 and is refused the same way as any wrong size. The message gives the actual and expected sizes. The check comes before `game_->start` and `startRecording`, so a refused sheet starts nothing, not even the title or a recording. The callers need updating: `zv_start` and the tests. Tests should check that an off-by-one size and a 0 x 0 sheet return false with the exact message and leave no recording. They should also check that a packed-then-unpacked sheet matches the built-in one pixel for pixel and draws the same title frame.